Every ovlet command-line test file repeats the same setup: two support headers, a stack of using-declarations, its own kSample/kPicture paths built from OVLET_SAMPLES_DIR, and often its own copy of an Ovlet shell-runner helper. The copies drift and clutter each file. One shared place should supply this setup, so that each test only says what it checks.

This file pulls in run_tool.h and test_files.h and names kNobody, RunTool, TempFolder, ToolResult and ToolSetup one by one from test_support. It then defines kSample and kPicture from OVLET_SAMPLES_DIR itself and calls test_support::WriteCutCopy with the full namespace. The sibling tool tests do the same, and several of them also carry an identical Ovlet(args) wrapper around RunShell with OVLET_BIN. I plan a single header, tests/support/ovlet_tool.h, with a namespace ovlet_tool. It gathers those names, the sample paths and the shared Ovlet helper, so each test file only has to say using namespace ovlet_tool.

I choose a namespace-wide using directive over longer per-file using lists. Those lists are exactly what keeps drifting. The risk is name clashes. This file's own helpers, Give and PutText, and other files' WriteText, Slurp and kFixtures must not collide with anything the header exports, so I check that. Local helpers stay in each file. Behaviour must not change, so the best check is that all existing tests still build and pass as they are. The header must also export kNobody, since Give uses it for lchown.